When Google Calendar has no configuration at all, the app still reaches for the system keyring at startup to look up a stored sign-in, and again when the account is disconnected. That can start the keyring or prompt the user to unlock it for nothing. Without a configuration the keyring should never be touched.

Right now the GoogleCalendarClient constructor reads the stored calendar selection from settings. It then always calls m_services.secrets->load(tokenKey(), ...) to look for a saved sign-in. disconnectAccount() likewise always calls secrets->remove(tokenKey()). When configured() is false there cannot be a usable sign-in, yet both paths still reach the keyring and may wake it or ask for an unlock. I prefer to guard both calls on configured() rather than let the load run and discard its result. Even a load whose answer is ignored has already made the keyring start or ask for an unlock, and that is exactly the problem.

The constructor has a subtlety. m_loaded is probably set in the load callback, so the early return has to set it itself, or anything waiting on m_loaded would wait forever. The stored selection is still read before that return. disconnectAccount() keeps clearing the calendars, refresh time and error and still emits changed(); only the keyring removal is skipped. The header comment on the constructor needs to say the keyring is consulted only when the client is configured. Tests with a fake secrets service should check two things for an unconfigured client: construction records no load call and leaves the client loaded, and disconnectAccount() records no remove call.